Loading and saving the settings registry reports failure as a bare true/false, and the reason is stashed in a member string that callers have to query separately. The member is cleared at the start of a load and after a successful save, so a caller can easily read a stale or missing message. Other file operations across the project are moving to one shared way of returning success or a described failure. The registry should do the same, so that each load or save hands back its own outcome and a message tagged as a settings problem.

Today Registry::load resets the tree, clears m_error and returns true when the file is absent. It returns false with m_error set when the path is not a regular file or cannot be opened, and also when RegistryFile::parse rejects the bytes. Registry::save sets m_error only on failure and clears it on success. The lower layers already seem to be changing: RegistryFile::parse and AtomicFile::replace probably now return a Status and no longer take a fault out-parameter, and in other places DirStream, FileDescriptor, CreateShortcut and the properties dialog are moving to Status or Result. So the QString fault plumbing here has to go in any case.

I will make load and save return Status. A small local helper will build Status::failure with the "Settings" category, so every message carries the same tag. I keep the existing wording, "Cannot read the settings file %1: %2", "The settings file %1 is damaged (%2)." and "Cannot save the settings: %1", and fill the inner part from the lower layer's errorString(). I could keep m_error alongside, but that would leave two sources of truth, so I drop the bookkeeping here. The header declaration and the errorString accessor still need a look, as do all callers, which probably include SettingsStore. The test helper must switch to checking the returned Status and printing describe(). A missing file must still count as success, and the read of kMaxFileSize + 1 bytes stays, so oversized files are still reported rather than silently cut off.

Tests should pin down three things. A missing file loads cleanly, and a damaged file fails with the "damaged" message. A file with every value changed from its default should load without being repaired and save back byte for byte, which shows the new return type loses nothing on the round trip.